The MIDI file player opens a new FluidSynth audio driver on every open(), trying PulseAudio and then ALSA. If neither is available, open() fails with "no audio output (neither PulseAudio nor ALSA)", so a song cannot even be loaded without a sound server. The player also keeps synthesizing while stopped. It should behave like the built-in synthesizer instead: one PulseAudio stream that lasts for the player's lifetime. Opening a file should never depend on the server being there. A song's position should not advance while there is no output, and notes that were sounding should not resume mid-note when the server returns.

Today open() loads the file, sets `state` to Stopped without holding `lock`, and then, if `options.audioOutput` is set, loops over "pulseaudio" and "alsa". For each it calls new_fluid_audio_driver2 with `renderForDriver`. If neither driver comes up, it tears everything down and returns false. `renderForDriver` takes the lock and always runs fluid_synth_process, handling the JACK case with effect buffers separately. It then calls noteProgress, whatever the state. teardown() swaps out the driver under the lock and deletes it, which joins the audio thread, before the player, synth and settings go. So every open and close creates and destroys a stream, and the whole player is tied to the server being reachable at open time.

The cause is that the fluidsynth driver is both the stream and the clock. Creating it means talking to the server, and fluidsynth does not fall back or reconnect on its own. The synthesizer device is moving to a shared PulseAudio output object that owns its thread, takes a render callback with zeroed left and right buffers, and reports back when output is ready again. I want the player on the same footing. An ALSA fallback inside the player would keep the per-open driver problem, so I will drop it here too.

The plan is this. An `output` member is created by the first open() that wants audio and is kept until the player is destroyed. Its stream name is "MIDI文件播放". The sample rate comes from the options, and `latencyFrames` is the sample rate divided by 10. A song needs no quick response, only no gaps, so a generous buffer is right. A new `render` method takes the lock and returns true at once unless `state` is Playing. Otherwise it mixes reverb and chorus into the dry pair, as the old non-JACK path did, calls noteProgress and returns false. The position comes from rendered audio, so it stands still when nothing renders, which is the behaviour I want when the server is gone. `outputReady` silences the synth under the lock unless the player is Closed, so a returning server does not pick up notes that were left hanging.

Ordering is what keeps this correct. The output thread now outlives each song, so it must never touch fluidsynth objects while they are being created or deleted. teardown() sets Closed under the lock before deleting the player, synth and settings. open() sets Stopped under the lock only after everything is built, and `render` bails out whenever the state is not Playing. The destructor resets `output` first, which should stop its thread, and only then calls teardown. teardown no longer deals with a driver at all. I will also route the library's log output from the constructor, as the synthesizer device does. The comments on shared state need rewriting to match.

Some edge cases. A second open() must reuse the existing stream, not make another, so creation is guarded by `!d.output`. With `audioOutput` off, nothing changes except the locked state change. open() no longer fails for lack of audio, so callers or tests that expected that failure probably need a look. Stopping now renders nothing, so no tail is produced after stop, and silence() already cuts the notes.

Tests should pin down several things. open() succeeds with audio output requested and no PULSE_SERVER. The reported position does not advance while no output renders. Reopening a file keeps a single stream. Destroying a player mid-song, or closing and reopening repeatedly, does not race the output thread. Notes do not resume after the output becomes ready again. The bench figures for the old driver settings are being replaced elsewhere, and nothing in the player depends on them.